Filling a mailbox with many messages for the big-mailbox listing tests is slow, because the test server's helper adds them one at a time. I want a quick way to seed a large mailbox with many messages, each with its own maildir flags and kept in order, so those tests run in reasonable time.

Today the unseen big-mailbox test calls AddMessage once per message. Each call creates a maildir file, and it also sets the file time from the internal date. Judging by the cost, it probably also hands the whole mailbox tree back to the mail user on every call. That makes seeding grow much worse than linear as the mailbox grows. I will add a batch method to DovecotServer, declared in the header next to AddMessage. It calls CreateMailbox once. Then, for each message, it writes the file straight into new/ when there are no flags, or into cur/ with a ":2," suffix carrying the flags sorted the way maildir expects. It then runs chownToNobody on that single file only. File names reuse the time, a ++mySerial counter and the application pid, so every name is unique and names follow the input order.

The method sets no internal date. The test did pass a fixed date before, but it probably does not depend on it, and that still needs a check. If the messages and flags lists differ in size, the method returns false. It also stops at the first write or chown that fails. Files written before that point stay in place, which is acceptable for test seeding. The test now builds both lists and asserts one call. It should keep pinning down that every unseen message is listed exactly once.